BMP headers are read in several places, and each keeps its own copy of the header structures, compression constants and sizes: the bitmap class, the standalone BMP decoder, and the Qt-side layout reader. The pixel-memory allocator is also defined in the bitmap header, so code that only needs memory has to pull in the whole bitmap. A load's failure reason is available only as free text, so callers cannot check it reliably. I want one shared definition of the BMP format and one of pixel memory. I also want load refusals to be values that callers can compare, while keeping the same trace wording.

Today this header does three jobs. It defines BITMAPFILEHEADER, BITMAPINFOHEADER, RGBQUAD and the BI_* compression constants, with static_asserts that pin the headers to 14 and 40 bytes. It declares AllocatePixelMemory, FreePixelMemory, CPixelAllocator, CPixelBytes and CPixelBuffer. And it declares CPixelBitmap. Elsewhere the BMP decoder has its own kFileHeader, kInfoHeader, kRgb, kRle4 and the rest. The Qt reader has its own kHeadersSize and a BmpLayout struct that copies out bfOffBits, width, height, planes, bit count and compression by hand. All three check "BM" and the header sizes in their own way, so a fix to one can miss the others.

I am moving the format definitions into bitmap/BmpFormat.h and the memory pieces into bitmap/PixelMemory.h, and this header includes both. Anything that included this header only for those types keeps compiling. The allocator code, with its huge-page mmap and the AddressSanitizer and Windows malloc fallback, leaves the bitmap's source file and goes with the declarations. That source file then no longer needs sys/mman.h or its own header-size constants. Header parsing becomes one function, ParseBmpHeader, which returns a CBmpHeader. The decoder and the Qt BmpLayout can hold that result instead of re-reading fields, so BmpLayout::RowsMissing reads header.dwCompression and header.file.bfOffBits.

For failures I am replacing the const char* m_pszLoadFailure with a BmpRefusal value, m_loadRefusal, which defaults to None. Refuse takes the enum. LastLoadRefusal exposes it, and LastLoadFailure becomes BmpRefusalText(m_loadRefusal), which is null for None. That keeps the existing trace words ("bit count not read" and the like) while letting callers branch on a value. I could have kept strings and compared them, but that ties callers to wording. The decoder already answers a non-BMP file with BmpRefusalText(BmpRefusal::NotBmp), so both paths share one text table.

LoadFromRgb and RefuseLoad go. RefuseLoad existed so that a reader elsewhere could inject its reason string. With reasons now being enum values, a text of arbitrary origin no longer fits, so the bitmap gets a plain Empty() that leaves it without pixels and returns nothing. Every caller of LoadFromRgb and RefuseLoad has to move to the decoded-picture path (the decoder now fills a CRgbPicture from a CPictureRequest) or to Empty(). I still need to find each caller. I also need to decide, and document, whether Empty() resets m_loadRefusal to None, because a stale refusal would make LastLoadFailure report a reason for a picture that was actually read elsewhere.

Edge cases. The packed 14-byte file header must keep its pack(2) layout and static_assert in its new home, or every reader goes wrong silently. The BI_* constants must not collide with real Windows definitions when platform/win32.h is the real one, and the new header needs guarding that the old definitions went without. The decoder's older constants also covered JPEG, PNG and alpha bit-fields compressions beyond the four defined here, so I need to check that BmpFormat.h provides whatever the decoder still compares against.

Tests should pin down the following. Loading a non-BMP file gives LastLoadRefusal() == NotBmp, and LastLoadFailure() gives the same text the decoder returns. A successful load gives None and a null failure. After Empty() the bitmap has no pixels. The Qt layout reader still flags missing rows for BI_RGB and BI_BITFIELDS files that are cut short. And CPixelBuffer and CPixelBytes still work, with their contents left unzeroed, both below and above the huge-page threshold.